When answers go to a PostgreSQL server, the menu's output-folder field shows nothing useful: it is either blank or a file folder that no answers go to. The field should name where the answers actually go, which is the server and, once the sheet names one, the database on it. A user should never see a blank there.

Today `ShowOutputFolder` only fills the folder when `g_output.dbKind` is not `kDbKindServer` and a definition file exists. It then reads the paper row for the folder, so a server run leaves the "フォルダ名" field empty. `LoadOutputDatabaseSettings` writes `g_output.folder` into the same field whatever the kind is, so a server sheet can show a file folder the answers never reach. A folder means nothing for a server; what matters is the server and the database. I want one small helper that builds this text, so both places agree: `g_output.serverName`, then "：" and the database if there is one.

In `ShowOutputFolder` I get the database through `TransferServerDatabase(database, false)`, which probably reads the sheet's name without storing it. I still need to confirm that it leaves `database` empty when no sheet names one. In `LoadOutputDatabaseSettings` I use `g_output.database`, which has just been read from the paper row if one was found. The file path stays exactly as it is. For the test, after choosing a server in the server choice, the field should equal just the server name, since no sheet names a database yet.